The rule for a shown page's own location is spelled out by hand in several places: its base if set, otherwise its address. This happens in the shown-page check and in ShownPage::isLocalPage. The rule should live in one place so that the local-or-web decision, picture gathering and the page check cannot drift apart. Behaviour must stay exactly as it is.

Today ShownPageCheck::start builds pageAddress from `page.base.isEmpty() ? page.address : page.base`. It then repeats that same expression when it hands the page's location, converted with toShiftJis, to imageAddresses. ShownPageCheck::finish repeats it a third time for checkPage, and ShownPage::isLocalPage repeats it again to decide whether the page is a local file. Each copy is the same rule, so changing it in one spot but not the others would have the local-file test and the picture addresses resolve against different places. I'm putting the rule on ShownPage as a small const member that gives back base, or the address when base is empty, and calling it everywhere. I'm not making a local variable in each function, because isLocalPage lives in another file and would still keep its own copy.

The semantics must not change. An empty base falls back to address, and a non-empty base wins even when it is a local path. The member returns a QString, so building the QUrl and the Shift JIS conversion work as before. Other callers of base/address probably deserve a look for the same pattern. A test should pin both cases: a page with a base resolves pictures and isLocalPage against the base, and a page without one uses its address.